When a game running on the SDL platform goes to the background, comes back, or ends, nothing in the log says why. A minimised window, a restored window, a closed window and an application-wide quit request all invoke the life-cycle callbacks silently. Diagnosing an unexpected shutdown or pause is therefore guesswork. Each of these life-cycle transitions should leave a short log line naming the SDL event that caused it.

In `EventTranslator::handle`, the `SDL_WINDOWEVENT` case first checks that the event belongs to our `windowId`. It then calls `lifeCycle_.minimised`, `restored` or `quit` for `SDL_WINDOWEVENT_MINIMIZED`, `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_CLOSE`. The `SDL_QUIT` case calls `lifeCycle_.quit` as well. All of these are one-line ifs with no trace, so when `quit` fires there is no way to tell whether the window's close button or a global quit request triggered it. I want a distinct message for each path, especially for the two that end in `quit`.

I will pull in the platform's `Log.h` and call `logLine` inside each branch. I am not adding one generic log at the top of the case, because the point is to name the cause, and the case also sees window events that change nothing. The log goes inside the same condition that checks the callback, so we only log when a transition actually happens. An unset callback produces no misleading line. This means turning the one-line ifs into braced blocks. The return values stay as they are: true for handled window and quit events, false for another window's events.

A test could feed each event with the callbacks set and check that the callback fires and a matching line is emitted. It should also check that nothing is logged when the callback is empty or when the `windowID` differs. Whether `logLine` output can be captured in tests still needs a look.